The folder dialog shows its warnings and questions through a process-wide hook. Tests silence or answer those boxes by installing a recorder that swaps that hook for as long as it lives, and the same pattern exists for opening documents. This hidden global state makes it unclear which object a dialog really talks to, and it couples tests to each other. I want the folder dialog, like the other widgets and checks, to be handed its message and file-opening services explicitly by its owner. Tests should then be able to inject a fake per test, and the program should pass its real one.

Right now `CSelectFolderDialog` is built from a "create" flag, a start path, the filters and an optional parent. Whenever the OK path needs to warn or ask, for example when the typed folder is missing and must be created or when creation fails, it calls a free message function. The tests in this file get control over those boxes only indirectly. They construct a `CMessageRecorder`, which intercepts that free function for its scope, set `m_reply`, and then read the recorded texts. `HomeFolderShorthand` even creates a recorder it never inspects, probably just to make sure no real box could pop up and block the run.

The cause of the awkwardness is that the dialog has no handle to whatever shows messages, so the only seam is global. The locale test has the same problem with `SetDocumentOpener`, which it saves, replaces and restores by hand around `ViewFolder`. Forgetting to restore it would leak into later tests.

I'll make the desktop an explicit constructor argument. It comes first, ahead of the flag, and the dialog keeps a reference to it. I could have kept the global hook and only tidied the recorder, which is the smaller change the code invites. But that keeps the hidden coupling, and it would not help `ViewFolder`, `CJobSummaryDialog`, `CMainSheet`, the job pages and `ConfirmDisplayDepth`, which all need the same service. Passing one object through makes the dependency visible at every call site. The screenshot tool can then build a real desktop pointed at `CRememberedFolders::StateFilePath()` and call `ShowMessage` on it directly. The locale test can use a real desktop on a temporary state file so its boxes are actually shown and their texts read. For the viewing check it can subclass the desktop so `OpenUrl` returns false, instead of swapping a global opener.

In these tests each case declares a `CTestDesktop` as its first local, before `TestApp()`. That ordering matters because the dialog only holds a reference. Declaring the desktop first means it is destroyed after every dialog in the test. Where a test wants to inspect messages, it takes `desktop.StartRecording()` and uses the returned reference exactly as the recorder was used, with `m_reply` and the recorded messages. In `OkChecksTheFolder` this happens once per table case inside the loop, so I'm relying on `StartRecording` to clear what earlier cases left behind and to reset the reply. That still needs a look in its implementation. `HomeFolderShorthand` drops its unused recorder. I'm assuming the test desktop never opens a real modal box even when it isn't recording, and I need to confirm that so the test can't hang.

Beyond this file, every `CSelectFolderDialog` construction site needs the new argument: the locale test, the screenshot tool, and presumably the pages that open the dialog, which can forward the desktop they now receive. The include of the old document-opener header goes away where nothing uses it any more. The job-page tests and the display-depth tests move to the same recording pattern.

The tests should keep pinning the behaviour, not the plumbing. The title, field and filter listing stay as before. OK with a missing folder asks through the injected desktop, and the recorded reply decides whether the dialog accepts. A failed creation is reported once and leaves the dialog open. `~` is still accepted as the home folder. Because every message now flows through the desktop passed in, a box reaching the recorder also proves the dialog used the object it was given rather than some global.